The computer ID takes its adapter address from the first adapter under class/net, in ifindex order with loopback skipped. On machines running bridges, containers or tunnels, a virtual adapter with a low index can come first. Its address may change from one start to the next, so the computer ID drifts. Hardware adapters should be preferred over virtual ones, whatever their index. A virtual adapter should still be used when it is the only one, so that such machines keep getting an address. The behaviour needs tests.

Today adaptersInIndexOrder walks class/net and builds an Adapter for each folder with its index. An unknown ifindex becomes INT_MAX so it sorts after the known ones. The list is then stable-sorted by index alone. The disk side already skips kernel-made devices: isVirtualOrRemovable resolves the disk folder's canonical path and rejects anything under /devices/virtual/. The adapter side has no such check. So an ifb0 or br0 with ifindex 2 beats a real eth0 with ifindex 4. Its address is exactly the kind that changes between starts, so the ID built from it is unstable.

Using the same test for adapters fits best. I'll pull the canonical-path check out of isVirtualOrRemovable into a small helper, isVirtualDevice, and have the disk code call it. Then I'll record the result on each Adapter as an isVirtual field. I considered dropping virtual adapters outright, the way virtual disks are dropped. That would leave a machine whose only adapter is a bridge with no address at all. Ordering is gentler. The comparator puts hardware before virtual and falls back to index within each group. Because the sort stays stable, same-index entries keep their name order as before. Unknown-index adapters still trail within their own group.

The class/net entries are symlinks into the devices tree, and canonicalFilePath follows them. That is why the check works on the class/net folder itself. In a real sysfs, hardware adapters resolve under a bus path, not /devices/virtual/, so they count as hardware. The header comment describing how the ID is built needs updating too. It should say virtual adapters come only after hardware ones, and why.

The tests have to be able to build this. buildTree currently writes files and folders only. I'll give it a "link:target" content form that creates the parent folder and a symbolic link with QFile::link. That check must come before the folder branch, and content has to be computed earlier. The adapter helper always prefixes class/net/, so it needs to accept a path and use it unchanged. That lets the attribute files go under devices/virtual/net/ifb0 while class/net/ifb0 links there with a relative target.

The new test rows should pin down three things. First, a virtual ifb0 at index 2 loses to hardware eth0 at index 4, so the expected address is the eth0 MAC. Second, a lone virtual br0 still supplies its address, upper-cased with dashes. Third, a block/loop0 link into devices/virtual/block is skipped and block/vda's serial wins. That row covers the disk path after the refactor, so moving the check into the shared helper is shown to leave disks behaving as before. In the "virtual adapters" row I'll use an address distinct from kMac so a wrong ordering shows plainly. The existing rows should still pass, since plain folders never canonicalise under /devices/virtual/.